The simulator's discovery listener still takes its networking types from the tool's `orvtool` namespace and the discovery byte from the old wire-keys header. The rest of the code is moving to a single protocol definition and the shared `orv::net` socket types. The listener should use those as well, so protocol constants are defined in one place only.

Today `DiscoveryListener::open` builds its bind address with `orvtool::Endpoint` and `orvtool::makeEndpoint`. `poll` receives into an `orvtool::ReceivedDatagram`. It recognises a discovery probe when a datagram is exactly one byte and that byte equals `orvtool::keys::kDiscoveryByte`, which comes from `wire/WireKeys.h`. Other places are being moved off that header onto `protocol/Protocol.h`: the decoder's datagram limit and the message type names; the record command's default port, IP and multicast group move onto it as well. So this file would be left depending on a header that is going away, or at least being thinned out. The socket types now live in `orv::net`.

The change here is mechanical. I swap the include for `protocol/Protocol.h`, qualify the endpoint and datagram types with `orv::net`, and compare against `orvprotocol::discoveryByte`. The one-byte size check and the report text stay the same. I need to confirm that `orvprotocol::discoveryByte` has a type that compares cleanly with the `uint8_t` cast. I also need to confirm `Datagram.h` or the socket header still brings in `orv::net`. A test should send a single 0x09 byte and check that it is reported as a discovery byte. It should also check that a longer datagram is not.